When I choose an audio driver in Preferences, the instrument windows that are already open do not follow it. A window opened before any driver was chosen keeps an empty output pair list, and the pair lists do not change to match the new driver's channels. If the driver lacks the output pair a window had chosen, nothing sensible happens. Every open window, and every window opened later, should list the current driver's channels. A window should keep its chosen pair for the document, play and show the first pair while that choice is missing, and go back to the choice when a driver that has it is chosen again.

Today `MainFrame::createControls` reads the MIDI device names and the audio output and input names once, builds the toolbar lists and hands them to the view. Nothing reads them again. So a window created with no driver open has empty `outPairs`, and a later driver choice in `PrefsDialog` leaves every open window with stale lists. The instrument also keeps whatever output pair it was last given, even if the new driver has no such channels.

The fix in `MainFrame` is to split the reading of channel names from the showing of the lists, and to add a method that re-reads the names when the devices change. That method resolves the window's chosen `outName` and `inName` against the new names and clamps a missing name to the first pair. It sets the instrument's output and input pairs, updates the toolbar's pair items and shows the lists again. The important part is that I do not overwrite `settings_.outName` when the name is missing. The document keeps the user's choice, and a later driver that has the channel brings the pair back by itself. The other option, resetting the choice to the first pair, would lose the user's intent after one switch to a smaller driver. Whatever applies the driver change, probably the app acting for the preferences dialog, then has to call this for every open window. I still need to check where that hook belongs.

For this test, `AppHost::start` passes `hostProtocols()` straight to `makeAudio`, so a test cannot shape a protocol before starting. I'll keep the protocol shapes in a `protocols` member that the test can edit before `start`. `ProtocolShape` needs `outputs` and `inputs` fields, defaulting to the 4 and 2 the fake used to hard-code, and `FakeProtocol` passes them to `FakeAudioManager`. The test drives the real `PrefsDialog`, so the `FakePrefsView` that lives in the preferences test moves into the shared fakes header, and that test uses it from there.

The test sets "Direct X" to two outputs and starts with a document but no profile, so there is no driver and the first window's `outPairs` is empty. A second window comes from `onFileNew`. Then it walks four steps. Choosing Asio's driver lists "Out 1 / 2" and "Out 3 / 4" with item 0. Choosing item 1 in the window moves play to channels 2 and 3. Switching to Direct X lists only the first pair, shows item 0 and plays channels 0 and 1. Going back to Asio restores item 1 and channels 2 and 3.

At every step the test checks several things. The input list stays "In 1 / 2", the MIDI list stays "Keyboard" and "Pads", the second window's out pairs match, and the toolbar state's item is right. It checks the view's shown item only on driver steps, where the lists are re-shown. It checks which channels actually carry sound through a small helper, `playedChannels`. The helper runs `processSliced` into four zeroed buffers of `kSliceFrames` and reports which ones have a non-zero first sample.

The edge cases I want pinned down are these. The document's `outName` is still "Out 3" after passing through a driver without it. A third window made afterwards lists the same out and in pairs as the first. The window's own pair choice and a driver change interact correctly in both orders. The fallback uses the first pair, not an invalid index, when `findPairStart` finds nothing.